The shipped-archive test describes each word list by a hand-written base name and a bare password position. It then rebuilds the archive name, the member name and the password lookup by its own rules. So it only proves that the archives open the way the test thinks they should, not the way the program opens them. If the program's name or password tables drift from the shipped files, this test still passes.

I want each shipped list checked with exactly the archive, member and password the program uses for that data kind. The countries list should also keep its check for "Norway", which a separate test currently covers.

Right now `ShippedList` carries a `Name` such as "Cities" and an integer `PasswordIndex`. The test opens `Name + ".qdz"` and reads the member `Name + ".txt"`, using the password at that integer position in `TDG_EXTERNALDATA_PASSWORDS`. It then compares the result against `wordlists/` plus `Name + ".txt"`. Every one of these pieces is the test's own convention. The ".qdz"/".txt" pattern, the capitalisation and the order of the integers 0 to 8 are all copied by hand. Nothing ties them to the kind-indexed tables the program really consults: `TDG_EXTERNALDATA_FILENAMES`, `TDG_EXTERNALDATA_ZIPPEDNAME` and the password table indexed by kind.

The program-level path was checked elsewhere, by a test that installed an `OnExternalDataInit` handler on `TFillProjects` and loaded through those three tables. That test goes away together with its includes of the reader and `std::getenv`. So this parameterised suite has to take over the guarantee that the program's own names and passwords open the shipped archives.

I'll replace `Name` and `PasswordIndex` with a single `TExternalDataKind Kind`. Each case then indexes `TDG_EXTERNALDATA_FILENAMES[Kind]`, `TDG_EXTERNALDATA_ZIPPEDNAME[Kind]` and `TDG_EXTERNALDATA_PASSWORDS[Kind]`. The cases name `xdCities`, `xdCountries`, `xdFirstNames` and the rest directly. This removes the parallel numbering, which could silently pair a list with the wrong password.

The plain-text comparison file becomes `wordlists/` plus the member name from the table. That also pins down that the zipped member and the committed list share a name. The kind type and the tables probably come from `UTFillConstants.h` and `UTFillProjects/Events.h`, so I'll include both. I'll confirm that those are where the declarations live.

Building names is the obvious alternative: keep a string per case and only look up the password by kind. But that leaves the file and member names unchecked, and those are exactly what can drift. I prefer deriving everything from `Kind`.

`PrintTo` and the test-name generator now need a readable label without a `Name` field. I'll use the zipped member name for `PrintTo`. For the gtest name I'll take the member up to its first '.'. If a member has no dot, `find` returns npos and `substr` keeps the whole string, which is harmless. Parameter names must stay valid gtest identifiers, so the table's member names must be plain alphanumerics before the extension. Generated names follow the table's spelling, which may differ in case from the old literals. Any filters that mention them need a look.

The countries case switches its known entry from "Germany" to "Norway". That carries over the one concrete check from the removed handler test. The minimum counts stay as they are: 1000 for most lists, 200 for countries and 10000 for job titles.

The test should pin down three things for every kind. First, the program's archive name, member name and password together yield at least the minimum number of entries. Second, the known entry is present. Third, the loaded list equals the committed plain list under the same member name, so an archive left stale after an edit still fails.